Decoding a JSON object into a record allocates a fresh heap vector for its fields every time. Over large asset listings this happens once per object and adds up. Typical records, which have a few dozen fields at most, should decode without a per-object allocation. Objects of any size must still decode correctly.

Today the JsonObjectReader constructor reserves a std::vector of (key, value) pairs sized to the object and fills it, so every reader makes one heap allocation. Most records are small. I'll give the reader a fixed std::array of kInlineFields entries and fill that first. Only when an object has more fields than that do I copy the inline ones into a spilled_ vector and keep appending there. fields_ becomes a std::span over whichever store is in use, so lookup and the cursor logic keep working through the same member. I choose this over a pooled or reused vector because it needs no shared state between readers.

The span can point into the object itself, so copying a reader would leave the copy pointing at the original's array. I'll delete the copy constructor and copy assignment to rule that out. The test should decode objects with 0, 31, 32, 33 and 200 padding fields, with the known keys in a different order from the read calls, so both the inline path and the spill path are covered.